The "start recording, or fetch FFmpeg if the start is refused" logic is copied in two places: the page's start/stop handler and the recorder's toggle. Each spawns its own raw thread through the old hooks. The behaviour should live in one place the record button can call. The hooks table should also give way to ports.

Today ToggleRecording in the recorder's main-window code does EnsureReplaySaveFolder, then StartRecording. On a refused start it calls a file-local StartFfmpegBootstrap, which detaches a bare std::thread calling Hooks().CheckAndBootstrapFFmpegDlls(). The page's OnStartStop repeats the same condition and the same raw thread. If either copy drifts, a refused start from the hotkey and one from the page button would behave differently. The hooks object is also being replaced by registered ports, so InstallRecorder should register a RecorderPort instead of filling hooks.

I will declare StartRecordingOrFetchFfmpeg in the recorder header and define it outside the anonymous namespace. It returns early if the save folder can't be ensured or the start succeeds. Otherwise it uses StartDetachedThread with a name, so the thread is named and the call goes through ports::Update(). I am discarding the result of StartDetachedThread, which probably reports whether the thread was created.

The edge case to keep is a failed save folder: that must not trigger a download. A test should check that a refused start launches the fetch exactly once, and that a successful start or a failed folder launches no fetch. The header comment on InstallRecorder should say "port" now.